Pressing Tab in the main notes window moves focus in an order that doesn't follow the screen. Focus should go from the edit button to the search field, then the notes list, then the quick-add option buttons in their visible order, and back to edit. Keyboard and screen-reader users depend on this order.

By default Qt's tab chain follows the order in which widgets were created or reparented. In ContentView the edit button and search field are probably moved into the bar after they are created, and OptionBar::rebuild recreates its buttons whenever the live query changes. The comment I plan to write says that such widgets would otherwise end up at the end of the chain, so Tab skips around the screen. The fix is to set the order myself with QWidget::setTabOrder over editButton_, searchField_, list_ and then each option button. Each call links one widget to the next. I could try to keep creation order correct instead, but rebuilds would break it again. So I rerun the ordering in onAppear and whenever the bar reports a rebuild.

This needs two additions to OptionBar. One is a rebuilt signal, emitted at the end of rebuild after applyColors. The other is a buttons() accessor that returns the layout's widgets in the order they appear. It casts each widget to QAbstractButton, which assumes the layout holds only buttons and is worth checking. The test should focus the edit button and press Tab six times, expecting Search notes, Notes, 2 Hours, 1 Day, 1 Week, then Edit again.